When a panel starts or restarts while one of our always-on-top, undecorated windows covers a monitor, the panel can end up stacked above our window (metacity stacks a new always-on-top dock over existing ones). Our window, along with its toolbar, should come back on top.

Today `ShellApp::run()` installs plugins and calls `watch_compositing()`, which forwards compositing changes to the windows, but nothing reacts to panels. A new always-on-top dock lands above our fitted window without moving or resizing it, so the window gets no configure event to respond to. Once the window manager has taken the panel in, it does publish a new work area. That is the signal to use. I add `watch_work_area()` beside `watch_compositing()`, call it in `run()` right after the compositing watch, and register through `x11::watch_work_area` on the default GDK display. The callback walks `windows_` and calls each window's `work_area_changed()`, following the same fan-out pattern as compositing.

The window side declines when any of these hold: the window is dead, not fitted to a monitor, not `above_`, decorated, or not mapped. Otherwise it calls `x11::raise_without_focus` so it does not steal focus, and its transients such as the toolbar come up with it. A test should start a panel while a fitted window covers its monitor and check that the window ends up above the panel without gaining focus. It should also check that decorated or unmapped windows are left alone.